The settings file can hold the scrambled proxy password, yet after a save it keeps whatever permissions it had before. A data.ini that is readable by the group, for example one at mode 0640 reached through a symbolic link, is still readable by the group after the program writes it back. From now on the file should belong to its user alone: group and other access should go whenever the program loads or saves it, including when the save goes through a link. The existing hand-edited-settings tests should check that this happens.

At present, when an existing regular file is replaced, WriteFileAtomically copies its mode (st_mode & 07777) onto the temporary file, and the caller's new-file mode is used only when no regular file exists there yet. That is why the linked-file test in the hand-edited-settings tests expects 0640 after the save: the target probably starts at 0640 and its mode passes through unchanged. Changing only the mode for new files would not help, because every settings file written before this change would keep its group bits forever. So I will let WriteFileAtomically take a mask that is applied to the kept mode. LoadSettings will call it with 0600 for new files and 0700 for kept ones. When the file loads without trouble, LoadSettings will also strip any group or other bits from it, so a file that needs no write-back still ends up private. Other callers of WriteFileAtomically will need a look to make sure their default for the new argument leaves their behaviour as it is.

The edge case that matters most here is the link. FinalTarget resolves it, so the chmod and the rename have to act on the real file, not on the link. The test already checks that no ".tmp-" file is left anywhere in the folder, and that check still holds. I will change the mode it expects to 0600 and add a message to the assertion saying the file is left to its user alone, so that anyone who sees it fail knows why.

While I am working in this test file, I will also tidy it: remove the stray double blank line before the warnings-section test and reflow the long FromText concatenation. Neither change alters what the tests check.